The host model types, the installed-host switch, and fault injection all live in the simulator's header and namespace. Yet real Linux hosts, tests and benchmarks use them too, so every one of them pulls in the simulator just to install or describe a host. Host description, host selection and fault injection should each stand on their own, so that code not about simulation need not depend on the simulator.

Right now this test-support header includes the simulator header only to get two things: the `HostModel` type, named in both helpers' signatures and in the reloaded copy, and `ScopedHost`, which installs a host for as long as one answers-of-every-class pass runs. Neither is really simulation. The Linux-root tests install a host read from a system tree through the same `useHost`/`ScopedHost`, and fault injection and `liveObjects` are just as general. I am splitting these out. The model types go under `nexa::model`. Installing and choosing the host, `liveObjects` included, goes under `nexa::registry` with its own `Registry.h` header. Faults go under `nexa::faults`. The simulator keeps only what is actually simulated: `HostBuilder`, `HostLoader`, `HostWriter`, the generator and `demoHost`.

In this file the work is swapping the include for the registry header and retyping to `model::HostModel` and `registry::ScopedHost`. `sim::loadHostJson` and `sim::writeHostJson` stay where they are, so the helpers still use the HostLoader and HostWriter includes. I should check that `Registry.h` brings the model types in, or include the model header directly. The benchmarks, generator and Linux tests need the same renames. I would rather not leave aliases in `sim`, so the compiler finds every use that is left. The behaviour must not change: a dumped and reloaded host still answers every class the way the original does, and `expectDumpAnswersAlike` keeps checking exactly that.